The options dialog has a private helper that sets its size box over the blank in the sentence "下载文件大小不超过：       MB". The new download window needs the same thing: its Label5 caption has a blank that Combo2 fills. That window should reuse the one placement rule, so both sentences read and line up the same way. A second copy of the helper could drift from the first.

Right now fOption.cpp has a file-local placeInBlank in an anonymous namespace. It measures the text before the blank and the blank itself with the label's QFontMetrics. It reparents the line edit into the label, fixes the box's width to the blank's advance, raises the label's minimum height to the box's sizeHint height, and moves the box to the measured left offset at y 0. fFileDownload has a Label5 whose caption "has a blank Combo2 fills", so it needs exactly this, but with a combo box rather than a QLineEdit. I'll move the helper into its own sentenceblank header and rename it PlaceInBlank, the exported style. fOption includes that header, drops its local copy and calls the shared one unchanged.

Copying the function into the new window would be simpler, but then the two would drift. The shared version probably has to take a general QWidget for the box instead of a QLineEdit; I still need to check its signature. The height rule uses the box's sizeHint, so a combo box, which is usually taller, should still fit. A test should put a box into a label, then check its parent, its x offset, its fixed width from the metrics, and that the label is at least as tall as the box's hint.